For a type T reading of 20,872 mV, the explanation for the computed temperature ends with "Dokładna odwrotność: brak". That reads as if the value were missing or broken. The real situation is that NIST's top inverse EMF lies slightly past what the reference function reaches. The text should say that plainly, and a test should cover this case.

Right now objasnienieTemperatury formats the exact inverse from its90::temperaturaDokladna. When that returns nothing, it prints "brak". For type T, the NIST inverse subrange 2 of 2 runs up to 20,872 mV. The comment I plan to add notes that this top value sits about 0,03 µV above E(400 °C), so the exact inverse refuses it. "Brak" hides the reason. I will replace it with "poza zakresem funkcji odniesienia" and add a short comment on why NIST's rounding causes this. I will not clamp the EMF or widen the reference domain. Either would invent a temperature the reference function does not give.

The test belongs in the ResultExplained table in Command3: type T, "20,872", cold junction "0". It should expect subrange 2 of 2 from 0,000 to 20,872 mV, an error of -0,03 to 0,03 °C, and the new wording. A separate test already checks that temperaturaDokladna accepts the domain edges, but not against emfZTemperatury, so the tolerance behaviour at the edges is not pinned there.